GetUpdateStatus and GetUpdateResult on the dataset data classes return a bare uint8_t. That says nothing about which constants the value is compared against: status values or result values. The return types should state their meaning so callers and overrides read clearly. No numeric values or behaviour should change.

Right now the base class's virtual GetUpdateStatus and GetUpdateResult both return uint8_t, and so does the TMemData override. The record fields Status, UpdateResult and FilterState are plain uint8_t too, and the constants isUnmodified…isDeleted, urFail…urSuspended and fsNotChecked/fsOmitted/fsVisible are all declared as uint8_t. Nothing in the signatures says which family a value belongs to.

I'm adding aliases TItemUpdateStatus, TItemUpdateResult and TItemFilterState, all equal to uint8_t, and using them for the constants, the TRecordItem fields and both getters. I'm choosing aliases over enum class on purpose. Existing code probably does arithmetic or compares raw bytes, for example "update actions 0 to 4". Other overrides probably still return uint8_t, and with an alias they keep compiling. That means this is documentation only, with no change to layout or ABI. The base declaration and the TMemData declaration and definition need not change together, as the override still matches either way. A test only needs to check that the getters still return isUnmodified and urNone when there is no current item, and the stored values when there is one.